The conversion from a camera's own formats (YUYV, Motion-JPEG and the like) to BGR is never exercised by the tests. It lives inside the thin layer every camera call passes through, and the played camera replaces that layer wholesale, so a broken conversion would still pass. That layer should hold only the kernel's own camera interface: open, ioctl, mmap, munmap and close. Conversion and waiting for frames should sit above it, so a test's played camera meets the same decoding a real one does. Descriptors should not leak into child processes. Errors from frame-interval enumeration should name that request.

Today CV4l2Api::System() routes everything through libv4l2: v4l2_open, v4l2_ioctl, v4l2_mmap, v4l2_munmap and v4l2_close. It also carries two extra members. convertToBgr keeps one libv4lconvert converter per descriptor in a shared map, creates it on first use and destroys it in close. waitReadable polls the descriptor, retries EINTR, and reports ENODEV on POLLERR, POLLHUP or POLLNVAL without POLLIN. Because the tests swap in a played camera for this whole struct, they also swap out the converter. The played frames carry a frame number or a mark instead of pixels, so nothing real is ever decoded under test.

The cause is where the seam sits. Conversion is above the device, not part of it. I want the seam reduced to the kernel calls, with libv4lconvert placed above it. It should still reach the camera only through the seam, probably through its device-operations hook, so a played camera answers its probing ioctls too. I could instead keep convertToBgr and give the played camera a real converter of its own. That would still test a different path from production. Keeping v4l2_ioctl and friends under the seam would also let libv4l2 do emulation underneath us, and the tests could not see it. So System() becomes plain ::open, ::ioctl, ::mmap, ::munmap and ::close. I add O_CLOEXEC to open so the descriptor is not inherited across exec. The per-fd converter map, the libv4l includes and poll.h all leave this file.

Removing waitReadable moves the wait to the caller. It must keep the EINTR retry and the mapping of an error or hangup without data to ENODEV, or an unplug will look like a timeout. The played camera then has to hand out a descriptor that poll can watch, such as an eventfd signalled when a frame is done. I will note that on the open member in the header. Converter lifetime also moves up. Whatever creates a converter for a descriptor must destroy it before that descriptor is closed and its number reused. A reopen after a replug is the case to check.

The driver probably gains frame-interval enumeration with this work, so V4l2RequestName should name VIDIOC_ENUM_FRAMEINTERVALS. Otherwise an error would just say "ioctl". The played camera needs real pixel data in the formats it offers. That means YUYV written with the luma and chroma factors libv4lconvert reads back, and baseline JPEG with its Huffman segments removed, as USB cameras send it.

Tests should show that a flat colour played as YUYV comes out as BGR within rounding. A Motion-JPEG frame without Huffman tables should decode to the same picture. A corrupt frame should be reported as a failure, not shown as a picture. A hangup while waiting should surface as the device gone. A failed frame-interval query should name its request.